When the library starts, the software renderer does not take its processor flag from the system probe. Whatever value that flag held before start-up stays in place. The probe can report MMX in the log and still leave its flag clear. In that case the renderer should follow the flag and use its table loops. Right now a stale value can send it down the packed-register pixel loops instead.

Right now InitializeDirectDraw never writes g_dd.cpu_probe_flag, so the renderer keeps whatever was there. That can be a value set earlier, or one left over from a previous start. The flag the system probe computes, which GetCpuProbeFlag returns, never reaches graphics. Graphics gets everything else from the outside through the GraphicsHost it is configured with. So I will add an int field, defaulting to 0, to GraphicsHost. ConfigureGraphicsHost will fill it from GetCpuProbeFlag, and InitializeDirectDraw will copy it as a bool. I prefer this to calling the probe from inside graphics, which would break that separation. The zero default means a host that never sets the field gets the table loops.

The copy has to overwrite the old value in both directions. The graphics-level test should preset the opposite value for a probe of 1 and of 0 and check that start-up replaces it each time. The startup-level test should preset the renderer flag to true and start the library. It should then check that the probe's flag is 0 and the renderer's is false. On x86_64 it should also check that the log still prints the MMX line, since the probe reports MMX while leaving its flag clear.